The shine that breathes over the Play button is drawn in the wrong place. This happens on the main menu and again on the map. Its rays turn about a point that sits down and to the right of the button's middle, so the glow looks lopsided. The error grows with the size of the shine picture. Both shines should turn about the exact middle of their Play button, wherever the menu panel has brought that button. A test should hold this so it does not drift again.

Today DrawMenuScene sets PlayButtonShine's Left and Top to the middle of PlayButton, and SceneMap does the same for MapPlayShine over MapPlayButton. The shine's position is probably the corner of its picture, not its centre. The rays turn about the picture's middle, so the centre of turning lands half a tile right and half a tile down from the button's middle. With the 110-pixel shine pictures that is a visible offset.

The fix is to pull the corner back by half the tile size in each direction. I use the image list's TileWidthOf and TileHeightOf for "GeneralShine" on the menu and "PlayShine" on the map. That way the offset follows whatever picture is loaded. A hard-coded 55 would not, and I do not want to change the shine class's idea of what Left and Top mean. Other users of that class probably depend on corner placement, so keeping the change in the two scenes is the narrower step. The menu line also gets a comment saying why the corner moves up and left. The map scene draws the shine after the buttons, and that order stays as it is.

The test needs real pictures, because the rig probably has no images loaded. I add a helper that registers a 110-by-110 single-tile picture under each name and creates its texture. A second helper averages the four corners of every recorded quad drawn with a given texture and returns their middles. On the menu, I switch to gsMenu, run until the scene is reached, and let 40 frames pass so the panel has slid the button in. Then I clear the recorded quads and draw one more frame. Every ray quad drawn with the GeneralShine texture must then centre within a pixel of PlayButton's middle. I do the same on the map after GoToMap, with MapPlayButton and the PlayShine texture.

One edge case is that the rays may rotate. A rotated quad's corner average is still its centre, so the check holds at any angle. I also assert that some quads were drawn at all, so an empty frame cannot pass by accident. The one-pixel tolerance leaves room for integer halving of odd widths.